When claude or codex is installed into ~/.local/bin and the login shell's PATH does not include that folder, the sign-in sheets report the tool as missing. Panes that run the tool still find it there and start it. The status rows should look for each tool in the same places, and in the same order, as the code that locates the tool for a pane. A tool should be detected there even when its path needs quoting, such as a home folder containing an apostrophe.

Today ClaudeDetector::run and CodexDetector::run send a fixed probe through the login shell. That probe starts with `command -v claude` (or codex) and then calls the bare name for the version and the auth or login status. Detection therefore sees only the login shell's PATH. The locators also check the usual install places, and ClaudeLocator::fixedPaths includes ~/.claude/local/claude. So a tool that exists only in ~/.local/bin can be launched but shows as absent. When a copy sits on the PATH as well, detection reports the PATH copy, and the pane probably runs the other one.

I'll put the list of install places and its order in one shared place. Detection first takes the first executable found there and builds its probe around that exact path. It falls back to the `command -v` form only when no usual place holds the tool. When detection falls back, commandFor(nullopt) has to equal the existing ClaudeDetector::command word for word. The probe still runs through the login shell, because the tool may need the profile's environment, such as its Node.js. The fixed path goes into shell text, so it must be single-quoted, with any embedded quote escaped.

The test needs a decoy claude on the PATH and real tools in .local/bin, each with its own version and sign-in output. It then checks that detection and location return the same path. A second case sets HOME to a folder named "it's here" and expects codex to be found at that quoted path.